While a batch runs, several controls that decide what gets written stay usable: "Optimal", the path fields, the metadata choice, the naming fields and the watermark. Changing them mid-run can alter output the run has not finished writing, so everything that shapes the output should be locked until the run ends. The window also reports little. It should show how many pictures are done out of the total. After a run it should show a summary and offer to open the target folder. A missing target folder should be offered for creation instead of failing. Pictures and folders dropped on the window should be accepted. Taking a watermark design with "ÜBERNEHMEN" should turn on "einblenden".

Today `Ready(bool)` disables a hand-picked set of controls: "Website", "eMail", "Normal", the start button, the size list, both "..." buttons, the quality slider, the file list and the frame "Ausgaben: ". Anything outside that set stays live during a run. The existing test even asserts that "Optimal" stays enabled. The path text fields, the metadata combo, the naming tag and the watermark frame are not in the set either. So a user can edit settings that the run, or the next picture it reads, depends on. The cause is structural. The lock is a list of single widgets, and each new control that affects output has to be remembered and added by hand.

I would rather lock whole frames than keep growing that list. I will add `runLockedControls()`, which returns the frames for folders, size, quality, metadata, naming and the watermark. Disabling a frame disables its children, so a control placed inside one of them is covered without further work. Only a control outside those frames needs adding to the list. For the watermark frame I need a pointer to the group box itself, so `buildLayout` keeps it in `m_watermarkFrame`. I must make sure the cancel button is not inside any of these frames, because it has to keep whatever state it had. The existing promise is that `Ready(true)` restores exactly the states from before. Children that were disabled on their own stay disabled when their parent is re-enabled, so that should hold, but the test compares the full map anyway.

For progress, the overall bar's caption row gets a right-aligned `m_progressCount` label showing "12 von 500". It is empty before the first run. `m_runTotal` and `m_runFinished` feed it, and a `pictureDone` slot advances the count as each picture finishes. After the run, `showRunSummary` writes into a status bar label. It needs the same written, skipped and failed counting the command-line tool does, so I will move that tool's local `Counts` and `countResults` into the shared run report as `RunCounts`. That way both front ends count the same way. The status bar adds 24 pixels, so the window grows from 674 to 698 high.

"Zielordner öffnen" needs to know where the outputs went. `m_runTarget` is empty when outputs land beside the sources, so I also keep `m_runSourceFolder`, the folder listed for the run, to open in that case. Before a run, `prepareTargetFolder` checks the target. A missing folder is offered for creation. One that cannot take the outputs is reported by name, and returning false means no run starts.

Drops come in two kinds. Pictures or a folder dropped on the window or the list make that folder the listed one and mark the dropped files. A folder or file dropped on path field 0 (source) or 2 (target) replaces that path with its folder. A dropped file means its parent folder, and the case of several paths from different folders probably needs a rule. I will also add a `resizeEvent`, probably so the left column and the margins keep their proportions when the window grows beyond its fixed size.

The tests should pin down the new size of 575 by 698 and the "Optimal", path, metadata and tag controls being disabled by `Ready(false)`. They should check that every frame from `runLockedControls()` is off, that the cancel button is unchanged, and that `Ready(true)` restores the prior states exactly. One more test should confirm that applying a design turns the watermark check box on.